The test exchange server always sends the full refusal and invoice files. A real exchange sends each refusal once and repeats an invoice only until the workstation confirms it, so repeated runs against this server are not realistic. There is also no way to make a particular request fail, so the client's handling of error statuses, dropped connections, cut-short bodies and silent servers cannot be exercised. And the request-head log records passwords in full. The server should remember deliveries across restarts, fail chosen requests on command, keep passwords out of its logs and report each received order.

Today `Procedure` answers GetOTKAZ and GetIncome by returning `AnswerFile(...)` whole on every call, and GetIncomeComplete just returns `ok`. The server keeps no memory of what it has handed out. A comment I am adding records why that matters: the workstation stores a refusal under the server's id and would refuse a second copy. So a second run against the same folder does not behave like the real service. The `Run` loop builds and sends the answer inline, with only the two log appends between parsing and `Handle`. It appends the raw head to `headLog` byte for byte, and that includes the Basic credentials.

For delivery state I keep a `Delivered` record per own point. It holds the refusal ids already sent, the invoice keys that have been acknowledged, and the invoice keys sent since the last acknowledgement. The first `|` field of a line serves as the id. I leave the answer files alone rather than deleting delivered lines from them, because those files are what the person running the server wrote, and rerunning from a clean state should only mean removing one folder. The state lives in `DIR/state/<point>.txt` so a restarted server still knows it. It is written to a `.tmp` file and renamed over the old one. The point id goes through `PointKey`, which passes only all-digit ids and maps anything else to "unknown", so only digits ever reach a file name. Refusals count as delivered the moment they are sent, because the protocol has no acknowledgement for them. Invoices go into `invoicesSent`, which each GetIncome clears and refills, and they move into the persisted set only on GetIncomeComplete. `invoicesSent` is kept only in memory, so a restart before confirmation means those invoices are sent again. That matches "sent again until confirmed". Blank lines in the answer files are skipped.

For fault injection I move the answer-building code into `Answer`. It numbers every request from 1, including ones that fail to parse, and looks the number up in `failOn`. The failure is one of these. "drop" returns without writing anything. "stall" sleeps in 100 ms slices for `stallSeconds` and stops early if `gStop` is set, so Ctrl-C still works. A three-digit status is answered with `Status(code, "Failure On Request")` instead of calling `Handle`, so a failed GetIncomeComplete acknowledges nothing. "truncate" keeps the promised Content-Length and sends half the body. With an empty body I rewrite "Content-Length: 0" to 1 so the answer is still at least one byte short. A HEAD request still gets no body. The argument parser rejects anything other than digits, a colon, and then either a three-digit status not starting with 0 or one of the three words, and it exits with 2. The usage text lists both new options. This probably lines up with the client's new stall and size limits, which these faults are meant to exercise.

For the head log, `WithoutSecrets` rewrites Authorization and Proxy-Authorization lines. For Basic it decodes the credentials, keeps the scheme and the user name, and marks the password hidden. Other schemes become "[hidden]". An empty ":" pair is logged as sent, since it hides nothing and tests probably check that the client sends it. An unparsed request logs only its request line and a blank line.

Order uploads now also print a line to stdout: the order id, the sending point, and the number of lines in the done file. That makes a run easy to follow by eye. I also reformat a few long expressions while I am in the file.

Tests should pin down the following. A refusal goes out once and is still withheld after a restart. An invoice reappears until GetIncomeComplete and then stops. Request numbering counts every request. Drop, stall, status and truncate each produce their failure, with an empty body cut to a declared length of 1. heads.log keeps the user name but never the password.